At present the program keeps no copy of the radio's memory image. If a read or write goes wrong, the user has nothing to go back to. They also cannot save an image to a file by choice, or write a saved image back to the radio.

We want three things. An automatic backup when connecting, to a backups folder. A way to save an image by hand. A way to restore an image file to the radio, during which the radio cannot be disturbed. This should work in the desktop app and the command-line app alike.

The composition root builds the main objects in start-up order from AppPlatform and keeps them for the whole run. Today that covers the profile, the sequence, the RigTavik model and frmMain, and nothing holds radio images. I am adding an ImageKeeper, which takes backups and does "Save image", and an ImageRestore, which writes a file back to the radio. The root owns both as unique_ptrs and hands them to frmMain through setImageWork. frmMain then does two jobs on each tick: it reports the model's taskState change to the keeper and it runs the restore's task; and when a clone fails it tells the restore. While radioHeld() is true it refuses cmd00 clicks and COM port changes. Putting the ownership in the root rather than in frmMain keeps the window thin and lets the front ends reach the objects through imageKeeper() and restore().

AppPlatform gains a BackupStore pointer and a portDevice function. The store stays optional: with a null store, no backups are taken, so tests and front ends that pass none keep working. The portDevice function names the device in each backup's record. The desktop and headless front ends must fill in these fields. Tests should pin down three things: records read back after a round trip, bad records are refused, and no backup happens without a store.